The tests for the main window's commands stub out the print dialog: the print toolbar key and the print toolbar button only log a "print" call through a hook. As a result they never show that the real print dialog opens. Now that the print dialog runs offscreen and can print into a PDF file, these tests should open the actual dialog. They should check that it opens, and it should never be left open for a later test. The other stubbed commands (save, reset, delete) stay stubbed.

Today the Commands fixture sets Hooks().OpenPrintDialog to append "print" to the calls list. ToolbarKeysRunTheirMenuCommands and ClickingAToolbarButtonDispatchesByItsKey then expect calls to equal {"save", "print"}. That checks dispatch only and skips the dialog. The graph-window and data-page tests are moving to the real frmPRINT, found through OpenGraphDialog<frmPRINT>(), and probably nothing should install that hook from tests any more. So this fixture should drive the real dialog too.

I'll stop setting OpenPrintDialog in SetUp. Each test then expects calls to hold just "save", and it asserts that a frmPRINT is open. I want one small helper that finds the open print dialog through OpenGraphDialog<frmPRINT>(), closes it, and returns whether one was open. The tests use its result with EXPECT_TRUE, which checks "the dialog opened" and also tidies up. TearDown calls the same helper and ignores the result. That way an assertion that fails before the explicit close still leaves no dialog behind, and the following test, which expects no print dialog, is not affected. Keeping the helper static on the fixture avoids depending on any instance state.

The existing check that PrintGraphMode becomes 0 stays. It now reflects the real dialog's setup, not a hook side effect. I need the frmPRINT header for the dialog type. The help-page opener stub stays, so no browser starts. One edge case: opening the real dialog must not try to print or touch a real printer. Simply opening and closing it should be harmless. The tests pin down that each print entry point opens a dialog, which the helper closes, and that nothing else is logged.